Decoding a DICOM frame into an image currently copies every pixel twice: first into a conversion buffer, then into the image's own buffer. For large or multi-frame studies that doubles peak memory and adds a needless copy. Frames should become their image without that second copy, while producing the same images as today.

Today Body8 converts the frame into its own vector and then constructs an MCImage from converted->data(). That constructor creates a fresh buffer with CreateByDepth and copies the pixels in. Body16 does the same: it unpacks into a temporary sample array and then copies. An image buffer is just a header, a palette at 8 bits, and the pixels. So if the conversion writes its output after room for the header and palette, the same vector can become the image. I need a helper in this header that writes the header and ramp palette into that reserved room and returns an empty buffer if the size is wrong. I also need a constexpr pixel offset, so the decoder and the image agree on where the pixels start.

Converted output can be longer than the image, for example with padding. In that case I keep the old copying path and start from data() + offset. Adoption happens only when the size matches exactly. The 16-bit path can instead unpack straight into a CreateImageBuffer16 buffer. MCImage needs a constructor that reuses the header-building logic without copying, and it should reject buffers whose dimensions, depth or offset don't match.

Tests should check three things. Adopted and copied images must be byte-identical for 8, 16, 24 and 32 bits, including the 8-bit ramp palette. A wrong size must give an empty result. A padded frame must still go through the copy path.